The contour and TIN edit tests repeat the same bits of setup code in several places. One is the sum that places a new point part way along the segment between two points, the way a structural line places its points, at some height above the line. The other is the loop that gathers the non-border points inside a 16 m square for a rectangle delete. Each copy is written a little differently, so a fix or tweak to one can quietly miss the others. I want each of these set up in one place, with no change to what any test checks.

Right now several tests place a point that falls exactly where a structural line will put one of its own points. The lambda point_on_line in PointsSharingAPositionKeepTheContoursTheLevelCrossings does this. So do the point-then-line cases in EveryLocalEditUndoAndRedoLeavesTheLevelCrossingsOfTheTin and LocalEditsUnderStressKeepTheTinSoundAndTheContoursItsCrossing, and the loop over j in RedoOfLinesThroughPointsGivesBackTheLevelCrossings. Each one works out de and dn from a to c, then calls new_point with a.north + dn*t, a.east + de*t, and the height a.height + (c.height − a.height)*t plus an offset. The offset is 2.3 in most of them. In the Redo test it is 2.3 or −1.9, picked by j.

These tests only work if the position matches to the bit what the line code will compute. That is the whole point of "points sharing a position". Four hand-copied versions of that sum are a risk. If one of them put north and east in the wrong order, or grouped the sum differently, the point would no longer land exactly on the line's point. The test would still pass, but it would stop testing what it claims to test.

So I'll add a free helper, point_along, that takes the model, a name, the two end points, t and the height above the line. It returns the new point. A comment will say it is computed the way a structural line computes its points. Each call site keeps its own t. Three of them use structural_line_step(survey_scale)/d, and the Redo test uses j*step/d. The two random tests also keep their own guard, the check that t is under 1. Only the sum itself moves into the helper. The helper must keep the same operation order, de * t added to a.east and so on, so the doubles come out identical. It must also keep passing north before east to new_point. It goes near the first test that uses it, before PointsSharingAPositionKeepTheContoursTheLevelCrossings, so later tests in the file can call it too.

The rectangle-delete case in the two random tests also has a copied loop. It takes points with east in [e, e+16] and north in [n, n+16], both ends included, and leaves out names that start with 'B' (the border points). The two copies differ only in braces. I'll move this into inner_points_in_square(m, e, n), next to border_point_near. It returns the vector, and the call sites keep their check for an empty result and their DeletePointsInRectCommand. The inclusive bounds and the 'B' filter must stay exactly as they are. If they changed, the random edit sequence would change, and so would what a given seed reproduces.

I thought about a lambda inside each test, like point_on_line. But the helpers are needed across several TESTs, so free functions at file scope make more sense. I'll leave the random draws and the `what` strings alone, so failure messages still read the same.

No new test is needed. The refactor is right if every existing test keeps the same behaviour for the same seeds. So the check is that the contour tests run as before, and that the points the sharing tests place still land exactly on the line's points. The changes in the other files (the BackPatch struct and the edge-split reshuffle) are separate. These tests exercise them but don't need to change for them.